Wherever the pitch traces run over the faded part of the roll, every repaint sets up the fade gradient again and paints it over the traces. This is extra work on a path that repaints often. The picture should look exactly as it does now, for less drawing time per paint.

Today fadeInTraces swaps the faded ground for the plain lanes where the traces run. It draws the traces layer with drawLayer and then calls paintRollFade over the logical area, so the fade gradient is built and filled on every repaint. The fade depends only on the geometry and the pixel scale, so that cost repeats for nothing. My plan is to paint the fade once into an ARGB image covering its own stretch, from even.fadeLeft to even.left, at the height of backdrop. I then lay that image with drawPieceAt, the same way the layers are drawn.

For this the function can no longer be const, and the class needs two new members, fadeStrip and fadeStripScale. The cache has to be rebuilt whenever the strip width, the backdrop height or the scale changes. If I left any of these out, a resize or a change of window scaling would show a stale or blurred fade. One case needs a look: a stripWidth of zero, which would give an empty image. A test should pin down that the output matches the old direct paint, and that the strip is rebuilt after a change of scale.